The include blocks in the benchmark sources and the overview/UI files are out of order. System headers sit in their own block ahead of the Qt and standard headers, and the "ui/" project headers are mixed in among the others. The includes should follow a single alphabetical grouping, so that a formatter leaves them alone and the diffs stay clean.

In the key-latency benchmark, the POSIX and xcb headers (poll.h, sys/wait.h, unistd.h and the xcb damage/xcb/xtest headers) form their own block at the top, before the Qt and standard includes. The project block also lists "ui/module_dialog.h" between "app/" and "bench/". The likely cause is that the "ui/" headers were renamed or moved from another directory and kept their old positions, and the separate system block predates the current include grouping. The memory benchmark and several overview sources have the same mismatch.

I will not add a separate system-header group. I will merge the angle-bracket headers into one alphabetical block, which is what a clang-format IncludeBlocks regroup or plain sort produces, and I will sort each quoted project block by path. Only ordering changes, so nothing new should depend on the order. The check is that every touched file still builds and that clang-format reports no changes afterward. Any other file that includes "ui/" headers probably needs the same look.